When a canvas holding a video element is deleted by a process other than the one that created the video, the frame buffers are never freed and stay in the shared arena. Worse, the process that still runs the video's producer keeps writing frames into that freed memory, and can corrupt whatever record reuses it. The same leak happens when a video made elsewhere is restarted. Any process that deletes or replaces a video should free its frames, and a producer whose element has gone or been replaced should notice and stop without touching the memory.

Today the producers live in a per-process map, running(), keyed by element. StartVideo frees the element's old buffers only if running().count(e) is true, so buffers made by another process are dropped without being freed. StopVideo returns early when the element is not in this process's map, so a deleting process that did not start the video never calls free_video_buffers. TickVideo is the more serious case. For each producer it picks the slot after cur_frame and calls Frame straight into v.frames[slot] with no lock held. Only afterwards does it take the lock to set cur_frame. Nothing checks whether e still exists, so once another process deletes the element, this process writes into freed arena memory, possibly memory that already belongs to a new record.

The ownership rule has to change. The frames belong to the element, not to whichever process runs the producer. StartVideo always takes the old video as "old" and frees it. StopVideo erases the map entry if one exists and then always frees the buffers under the lock. The process that owns the producer is not told directly. It has to find out for itself at its next frame.

To find out safely, TickVideo must never write into shared memory before it knows the element is still its own. Decoding under the lock would settle that, but it would hold every process and the display for the length of a Frame call. So each Running gets a private scratch buffer, sized from fresh.row_size times the height when the video starts. Frame renders into that buffer outside the lock. Only then do I take the lock, check, and memcpy into the slot. A failed or skipped frame still just advances the iterator. The loop now uses erase-returning iteration so that a dead entry can be dropped on the spot.

The check walks Info()->list and each canvas's elements, comparing pointers only. It never dereferences e until e is actually found linked. A pointer match alone is not enough, because another process could free the element and build a new one at the same address, or restart the video with fresh buffers. So Running also records frames0, the first buffer as StartVideo made it. The element counts as ours only if it is linked, still ELEMENT_VIDEO, and frames[0] still equals frames0. If the check fails, I erase the producer and write nothing. If Info() is null, the result is also false.

Other edge cases follow from the same distrust of shared state. cur_frame may come from another process or be -1, so a slot outside 0..5, or one whose buffer is null, falls back to slot 0. r.shown now updates only after a successful copy, so a frame that was rendered but discarded does not count as shown. The vector header becomes a direct include. The builder side is also learning not to follow pointers that belong to other processes, for example by storing viewport names next to the view records. That fits this change but needs nothing from this file.

The test should create a video canvas in this process and confirm VideoProducerCount() is 1. It then has a helper process delete the canvas, and checks that QVH_ArenaFreeBytes() returns to its starting value, which shows the deleter freed the frames and the name. Next it fills freshly allocated buffers of the same frame size with a known byte and calls TickVideo. The producer count should drop to 0, and none of the filled bytes may change.